The main window keeps everything about a viewing session as loose members of its own: the viewer thread, the chosen start section, the cast assembly, the section descriptions, plus the streams directory and settings object. Per-run state lives beside long-lived form state, and nothing clearly marks when a run begins or ends. A run's leftovers can linger after Back or get mixed into the next run. Each viewing session should be one unit that exists only while it runs and is gone as a whole when the user goes back. The viewer window tests should check it that way.

Right now the viewer window tests reach straight into the form's members. They wait on `form->ViewerThread->Finished()`, compare `form->StartSection` with the picked section, and read `form->Assembly.LastCompletedSection()`. They count `form->SectionDescriptions`, read the buffer label through `form->LabelBuffer()`, and use `form->StreamsDirectory` and `form->Settings->` as a plain field and a pointer. After Back they check that `form->ViewerThread` is empty, and treat that as "no run". So the form is a bag of state from the current run mixed with state that belongs to the whole window, and "has the run ended" comes down to one pointer being null.

I am moving the per-run parts into a viewing-run object that the form owns and hands out through `ViewRun()`. The thread, the start section and the assembly become that run's accessors, so the tests read `form->ViewRun()->ViewerThread()`, `->StartSection()` and `->Assembly()`. After Back, and during the stop-while-pressing check in BackAndNextWaitWhileARunStops, the tests assert that `ViewRun()` itself is null. That states the real guarantee: no run exists, not merely that no thread does. The form's stop helper is already generic over the thing it stops, so the same take-out-of-the-field-then-stop pattern carries over to the run. While it stops, nothing can reach the old run or start a new one on it. Window-level things stay on the form, but behind accessors: `StreamsDirectory()` and `Settings()`. These tests and the wizard and assembly tests all switch to those calls.

I could keep mirror members on the form that forward to the run. That would preserve the old test code, but it brings back exactly the lingering-state problem. So the tests follow the new shape instead. For the section descriptions I do not expose the run's list. The test now checks something a user sees: after picking the second start point, the section pick page's `MemoDemoStart` text contains "Katabatic". The old assertion counted two descriptions. The new one pins the description actually reaching the page. The buffer label is read from the viewing page, `form->Viewing->LabelBuffer`, instead of a form-level accessor.

One consequence shows in the assembly tests. Their `StartPlayback` hook was set on `Form->Assembly` in SetUp, before any run existed. With a per-run assembly there is nothing to hook there. The hook has to be installed after Next from the Into page creates the run, on that run's `Assembly()`. Each new run needs it again, so I am adding an optional per-run callback a test can supply. The wizard test for leaving a recording section likewise needs a real film run before it can set a capture section through `FilmRun()`. It probably needs an audio environment for that, so it skips when that is missing.

For edge cases, the tests here must still show several things. Back after a finished viewing leaves no run. Pressing Back, picking View Server and pressing Next while a run is stopping does not start one. A single start point skips the pick and runs from section 0. Only the picked section's files are fetched, so `demo_2.rec` is absent while `demo_3.rec` and `audio_3.ogg` match the served data.

Each test includes the run's header now. Their assertions on file contents, the console text "Streams completed\nDisconnected", the progress value 33 and the streams list stay as they were. So any behaviour drift from the restructuring would show up as a failure there, not be hidden by the edits.